SHOPPER SEQ takes the tracker's name lock before its SQL transaction has started. A request that is waiting on another till's hold of that name therefore cannot get its transaction's start done in the meantime. It sits idle and then pays the start cost only once the lock is granted. The lock should instead be taken after the transaction has begun, as SHOPPER DOLLARS is also being changed to do, so that the wait and the start overlap.

Right now SHOPPER_Seq builds a TTableLock on kTrackerLock right after the field-count check, and a TFinally closes ZTracker unconditionally. All of this happens before db::RunTransaction begins. The wait for the name therefore comes before the transaction's start work rather than overlapping it. The fix is to hold the lock in a std::optional and emplace it at the top of the RunTransaction body, after the transaction has started. Taking it only once the transaction is running lets the start proceed while another till holds the name. The guard "if (!lock)" matters because RunTransaction probably reruns the body after a conflict, and a rerun must not try to take the name a second time.

The close step now runs only when the lock was taken. If the function leaves before the body ever ran, for example because the transaction failed to start, ZTracker was never opened and there is no reason to close it. The optional's destructor releases the lock as before. The SHOPPER_Dollars handler gets the same treatment, but there the lock is also taken before deposits_.EnsureTable() when a deposit comes with a docket. A test should pin down two things. First, two concurrent SEQ requests for the same account still serialize and each gets a distinct sequence number. Second, a rerun of the body does not deadlock on the lock.